Session command handlers such as getRecordingState and getInsertMeter take their user-facing error text from the shared bridge error-message namespace. That namespace should not own messages specific to the session engine. Those strings should live with the session code, and the recording-state test should check the same source.

Today getRecordingState fails with errors::kBadParams and errors::msg::kRecordingStateBuckets when "buckets" is not a number. getInsertMeter fails with errors::msg::kGetInsertMeterRequires and errors::msg::kUnknownInsertNotActive. So the bridge-level msg namespace carries wording that only the session layer uses. I am moving these strings into a session-owned messages header and referring to them as session_msg::… under the quenlar::engine namespace. The numeric codes stay in errors, since they are the shared contract. The message text is the session layer's own detail.

Each handler file needs the new include. So does the RecordingState unit test, which asserts the message for a bad "buckets" value like "many". That test should still pin both the kBadParams code and the exact message constant, now read from the session namespace. I still need to check for other users of errors::msg for these names before removing them from the bridge header.